All sources now sit in one flat include space, with bare header names like "BresolanError.h" and every symbol at global scope. The code should be grouped into subsystem folders and enclosed in the project's namespace. That way names cannot collide and each include shows which layer it depends on.

This file implements runBestWindowMode and pulls in headers by bare name: BestWindowTable, BestWindowText, BresolanError, ConsoleText, DateText, ErrorReport, ReportCommand, ReportInterrupts and ReportSource. Everything lives in the global namespace, next to an anonymous namespace of helpers. The sibling report sources get the same treatment, so I place each header under the folder it belongs to. That puts BestWindowTable in audit, BresolanError in base, DateText in stats, ErrorReport in startup, and the console and report pieces in cli. I then sort the includes by path.

I wrap the whole translation unit in namespace bresolan, with the anonymous namespace nested inside, rather than adding using-directives. Definitions then match the declarations in the headers, which probably have to move into the same namespace, and the build's include roots need a look too. Linking is the real test here. A definition left outside the namespace would link-fail against the namespaced declaration of runBestWindowMode. The report's behaviour and exit codes such as ReportDone should stay the same.